The debug overlay and the sampler graph labels draw text through the font system. Today that code cannot set the shared text state's alignment, line spacing, shadow or a print parameter without reaching into the state struct by hand. It needs a plain way to set these before drawing, so overlay text comes out as intended.

Today the process-wide text state is a struct reached through GetTextState(). Anyone who wants a different alignment, line spacing or shadow has to fetch it and write the fields one by one. The shadow is three fields (flags, colour, offset) that belong together. There is also no field where the debug overlay can leave a value for the print code to read. The overlay is now a created object, made at view set-up and driven through static calls. The sampler graphs put their labels beside their bars on that overlay, so it needs to set these things itself.

I will add a printParam field that defaults to 0.0f. Next to the existing static members of FontPrint I will add small static setters: SetAlignment, SetLineSpacing, SetShadow (all three shadow fields in one call) and SetPrintParam. Apart from that field, the struct stays as it is. What reads printParam during printing still needs a look. A test should check that each setter writes only its own fields, and that printParam starts at zero.